While the app is locked, the desktop's media players still show the title and album of the recording that is playing, so anyone at the machine can read names from a locked app. While locked, the desktop should get no names but still see times and artwork. After unlock, the names should come back.

Today NowPlaying holds one optional NowPlayingInfo. Setting it calls nowPlayingInfoDidChange, and the MPRIS backend builds its metadata straight from nowPlayingInfo(). Nothing knows about the lock screen, so the recording's title and album go to every desktop client no matter what. I want a flag on NowPlaying that the lock screen sets on cover and clears on uncover. I also want a derived view that copies the stored info and clears title and album while the flag is on. I keep info_ intact rather than wiping it, so unlocking restores the names without the player having to resend anything. Setting the flag to its current value does nothing; a real change triggers nowPlayingInfoDidChange so clients refresh. When no info is stored, the view stays empty.

The MPRIS metadata needs to read the derived view instead of the raw info. Probably any other backend needs the same switch; that still needs a look. In LoginViewController, uncover should clear the flag only if the app was actually locked. That matches when DidUnlock is posted. A test should go through the real MPRIS path with playerctl. It should check that the title and album are present before lock, that both are empty while locked with the length still intact, and that both return after login.